The relay only understands SOCKS4, SOCKS4a and SOCKS5. A client that opens with an HTTP request, whether a plain proxied GET or a CONNECT, gets a SOCKS4 rejection. The slot should serve such clients as an HTTP proxy, so that browsers and tools configured for an HTTP proxy can use the relay too.

Today the slot gives the first bytes to Handshake. When the first byte is neither socks4::Version nor socks5::Version, Handshake answers with a rejection and clears its buffer. I am making Handshake return a step marked http when the first byte is a letter. The slot then needs something to carry the request from there. The HTTP side differs a lot from SOCKS. It has keep-alive, pipelined requests, switching to another origin, CONNECT and 400 responses. Writing all of that into Slot's phase switch would clutter it. So I am putting it in a separate HttpConnection that the slot owns, built as m_http { *this }. It works on the slot's own m_client and m_destination streams and its state, so I am declaring it a friend instead of exposing private members.

Every slot handler has to check m_http.isServing() and hand the event over: client data, origin connect, origin failure, origin data, drained and updateReading. Accept resets m_http. info() adds the bytes from earlier origins to bytesUp. The destination's count is added only while it is not closed. Tests should cover a GET forwarded to an origin, pipelined requests waiting on the earlier response, status/close replies, and SOCKS behaviour staying unchanged.